Several test sources no longer match the project's automatic formatting. Running the formatter over them reflows long assertions, struct initializer tables, one-line if statements and loops, and wrapped function signatures. Any formatting check fails, and unrelated edits pick up noisy whitespace changes. This includes the comments tests (the expected comments and VML note-box strings, and the NoteBoxStyle case table) and the parts, chart and openpyxl-report tests. I want these files to match what the formatter produces, with no change to what any test checks. Future formatting runs should then leave them alone.

The comments test file builds long expected XML strings for comments1.xml and vmlDrawing1.vml out of adjacent string literals. It passes them to EXPECT_EQ, with the second argument aligned under the first, right after the open parenthesis. That alignment pushes every literal far to the right. The formatter wants something else: it breaks right after `EXPECT_EQ(` and indents both arguments by a continuation indent. In NoteBoxStyle, the `cases[]` table also has two entries laid out by hand. The "line feeds in two runs" entry packs several fields onto its first line. The "shown" entry is one long line, probably over the column limit. So the file as written is not a fixed point of the formatter, and that is the whole problem. No behaviour is wrong.

My plan is to apply exactly what the formatter emits rather than hand-tune a layout of my own. I could try to shorten lines by splitting the strings differently or pulling the expected XML into named constants. That would be a real refactor, though, and it would mix a content change into what should be pure whitespace. It would also still have to survive the next formatter run. Accepting the tool's output means the files stay stable after this.

For the two EXPECT_EQ calls, the string pieces stay the same, in the same order and with the same boundaries. Only their indentation moves, after a break following the opening parenthesis. The two long NoteBoxStyle entries get broken so that each field (name, rectangle, hidden flag, runs, style) sits on its own line. The two-line style string stays as two adjacent literals. The short entries, "no width, shown" and "negative margin, hidden", fit within the limit and stay on single lines.

The risk in a reflow like this is changing meaning without noticing. Adjacent literal concatenation is sensitive to a lost or added piece. The literals also hold meaningful spaces, for example inside the `style` attribute value ("position:absolute; margin-left:…", "…height:100pt; z-index:2…"). I need to confirm each fragment is byte-for-byte the same, including trailing spaces before a line break. In the other files, `+` concatenations with `kCT`, `kHead`, `Labels(...)` and `kTail` are involved, and the same check applies. Operator placement may move, but every operand has to stay. Splitting `if (r.bold) s.font.attributes = …` and the for loops in the report builder onto two lines keeps each body a single statement, so control flow is unchanged.

The same formatting pass covers the companion test files. In the parts test, the app.xml and [Content_Types].xml assertions reflow the same way as here. The chart test's pie-chart assertion gets a different wrap. In the report builder, the `Python` helper's signature wraps, the `kReportStyles` table is re-packed three per line, the single-line ifs and loops split, and the `header` array is broken apart. None of this touches production code.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites compile and pass unchanged, with identical expected strings. Running the formatter over these files afterwards should produce no further edits. That is how I will know the layout is the tool's fixed point and not another hand-made approximation.